The motion models' derivative functions are slow when a filter evaluates them for every sigma point. Each call finds its fields by name with a linear scan through the state, builds a fresh string for every field name literal, looks up some fields twice (once to check and index, once again to read), and computes the same trigonometric values several times when building the Euler rotation. Because all sigma points share one field layout, this repeated work is waste. The models should give the same derivatives and the same validation errors, only with much less overhead per call.

Today `block_of` takes a field name, calls `state.field(name)`, checks that the field's size matches and that it lies inside the state vector, and returns only the index. The models then call `state.field` again with a string literal to read the values. So PointMass3D looks up Orientation3D, Velocity3D and AngularVelocity3D twice each, and each literal becomes a temporary `std::string`. `body_to_world` calls `std::cos` and `std::sin` of each angle twice each.

My plan is to make `block_of` return the `IField` reference itself, so a caller looks a field up once and then reads it and takes its index from the same reference. I also want it to accept a hint position and pass it to a new overload of `State::field`. That overload checks the hinted position first and falls back to the full scan, writing the position it finds back into the hint. I prefer this to a cache of name-to-index maps, because the state owns no cache and the hint stays correct even when a state has a different layout: a miss just costs one scan. The models keep the hints in `thread_local` arrays, so concurrent filters do not share them. The field names become `const std::string` constants declared `extern` in the header, so no temporaries are built. In `body_to_world` I compute each cos and sin once.

The error messages from `block_of` stay the same. The header declaration, PointMass2D, PointMass3D and their `required_fields` need updating, and any other caller of `block_of` probably does too. Tests should check that derivatives are unchanged, that a hint which is stale or out of range still finds the right field and is updated, that a missing field still throws "Field not found", and that size mismatches still throw `invalid_argument`.